The questionnaire table sizes and the question-number check live in the player's state header, and the state still carries a raw table of companion rows. The loading and checking code is moving to a structured questionnaire model, so these limits should come from that model. The raw row table should go.

Today this header declares MaxQuestions, MaxCreneaux, MaxDrapeaux, MaxLignesIni and numeroDeQuestionValide itself. QuizState also keeps TableIni, an array of MaxLignesIni + 1 rows of three strings that is filled as the companion file is read. The loader and the verifier now work from a Questionnaire, with its questions holding images, comments and drapeaux, and from CheminsQuestionnaire. The old fill of TableIni row by row goes away, so the table has nothing left to feed. The constants matter to more than the player state: the verifier still compares against MaxDrapeaux. Keeping them here would make the questionnaire model depend on the player state.

So I include noyau/questionnaire/questionnaire.h and drop the local definitions, on the assumption that that header now carries the same constants with the same values. I need to confirm that. TableImages still uses MaxQuestions + 1, so it must stay visible through the include. Every remaining reader of TableIni needs a look. The build will catch them. Tests should check that companion images and comments still land on the right question, including numbers past the last question, and that the limits are unchanged.